There is no quick way to see a whole drawing at once. Users have to step Zoom In or Zoom Out and scroll until everything is visible. The View menu should get a "Zoom to Fit" command, on Ctrl+Shift+F, in both the English and the Czech menus, with a status-bar prompt.

This file holds the English menu and prompt tables. The View menu ends with the three bar toggles (Toolbar, Status Bar, Draw Bar). Each command in kPrompts has a status-bar line and a tooltip, separated by "\n". I add a separator, then "Zoom to &Fit" with the shortcut text "Ctrl+Shift+F" after a tab. I also add a prompt line for the new id, placed before the About entry. The new command id goes in the command-id header. The Czech resource file gets the same two entries. The accelerator goes in the Linux alias table next to the other zoom keys, and the view's command routing sends the id to the viewport, which does the actual fitting.

I group the item with the other view items rather than the zoom steps, which have no menu items here. It sits behind a separator so it reads apart from the bar toggles. The shortcut text in the label has to match the real binding. A resource test should pin Ctrl+Shift+F to the command in every accelerator set. The command tables should list it as one the view handles and enables.